Over the server, one staff member's full INPS collection currently sends three statements. The qualifications and absence codes go in one statement, and the pay-table rows of the months go in a separate one after it. The "every year" collection already stays within two. The full collection should reach the same bound, so that a single collection costs two round trips whatever the career. It must still give exactly the rows the stand-alone collection gives. The tests should require the tighter bound for both runs. Their comments should describe the lower statement counts.

Today the test OnePersonsINPSCollectionIsAtMostThreeStatementsWhateverItLooksUp allows three statements for the full collection and two for the every-year one. The comment above it spells out why. The first statement reads the person's rows, registry row, run headers and run items. The next reads the qualifications and absence codes. The last reads the pay-table rows of the months. The settlements-steps test measures the collection step at 3 and 3 for its two sizes, and its comment describes the same split. The pay tables wait because the collection only learns which months it prices after reading the lines, so they trail the look-ups AnticipaConsultazioni queues.

To fold them in, AnticipaConsultazioni has to foresee the pay tables when c.completa is set. I can compute the span of dates from the service items and from items 1–3 and 25–28 (via DataVoceINPS), and from the manual periods' DX1/DX2. For that span I queue every level at seniority 0, because the levels are only known once the lines are read. I also read the competence runs' contracts, because the months look the group up by them. With this, the qualifications, codes and pay-table rows leave together in the second statement.

One edge case matters: a month may need a row or qualification that was not foreseen. CalcolaMesi then sends one more statement. I word the new test comment as "two, three at most" to cover that. The career this test uses should be fully foreseen, so it asserts EXPECT_LE(istruzioni, 2u) for both variants. The settlements test's expected value for the collection step drops to 2 and 2, and its comment changes to match. I also want to confirm that the rows stay equal to the local collection's. The test already checks this with righeLavoro, so widening the foreseen reads must not change the output.